Storylets carried over from the former edition have no link, and sharing one from the reader does not produce proper text. Nothing between the reader and the composer fills the share template when there is no link. The reader's tweet and a shared sentence should both reach the composer as finished text: the title or sentence, with the link part left out cleanly and the hashtag kept. A percent sign in the user's sentence must come through unchanged. The same should hold for localized templates, such as the Japanese one.

When a storylet has a URL, the reader probably hands the share centre a template plus the link and relies on later code to fill the placeholders. A storylet whose `storyletUrl` is empty has nothing to fill the link slot with. The composer would then get a half-filled template with a stray placeholder, or it would depend on downstream code this path should not need. I want the reader itself to finish the text in the no-link case and send an empty `item.url`. I'll add a small static helper, `filledWithoutLink`. It puts the title into the first `%@`, drops the link `%@` together with the space before it, and keeps the rest, so "[%@]を聴いています。 %@ #vantle" with "T" becomes "[T]を聴いています。 #vantle".

I don't want to reuse a printf-style formatter with an empty string. That would leave a doubled space. It would also treat a user's "%" as a format directive, and a shared sentence like "I am 100% sure of it." has to come out exactly as typed, followed by " #vantle". The substitution should therefore be literal and should touch only the `%@` markers.

The test clears the URL on a saved storylet, opens the reader, and runs both `sendNewTweet` and the word-selected path followed by `shareSentence`. After each one it checks that the last request has an empty url and exactly the expected text. It also checks the helper on the Japanese template, so the localized link slot is removed without leaving extra spacing.